Siglent oscilloscopes can run a Bode plot by driving an external signal generator. For that they send Siglent's own generator dialect, for example "C1:BSWV WVTP,SINE,FRQ,1000". Our remote interface only understands SCPI-style commands that take at most one parameter. A scope that talks to us this way gets "undefined header" errors, and the Bode plot cannot use our generator.

The instrument should accept the commands a Siglent scope sends its Bode-plot generator. Their settings take a list of keywords and values, and their queries take no parameter. The standard commands must behave exactly as they do today.

Today `RunCommand` asks `Find` for one `TCommand`. Common headers are matched against `CommonCommands()` by the pattern after its leading character. Compound headers are matched against the compiled patterns of `SystemCommands()` and `GeneratorCommands()`. The first full match wins. A suffix mismatch leaves `HeaderSuffixOutOfRange` as the failure, and anything else is `UndefinedHeader`. The chosen handler then goes through `RunQuery` or `RunSetting`. Both are built around one optional `TParam`, limits and `QueryTakesLimit`. A Siglent setting such as `BSWV WVTP,SINE,FRQ,1000` carries a whole list of keyword/value pairs, so it does not fit that model.

I could stretch `TCommand` with a flag and let `RunSetting` pass every parameter. That would blur the checks the existing handlers rely on, and every current entry would have to carry a field it never uses. Instead I'll keep the dialect in its own table type, `TListCommand`, declared in the header. Its `Set` takes a span of params and its `Query` is an ordinary `THandler`, and the handlers check their own lists. `TCompiled` gets a second pointer, and the Siglent patterns are compiled after the system and generator tables, so the standard commands keep precedence. `Find` returns a small `TFound` with both pointers and the failure.

In the common path, `Find` now just records a match instead of returning early. The failure field keeps its default `UndefinedHeader` there. That is harmless, because `RunCommand` overwrites `e` whenever a command or list command was found.

`RunList` mirrors the existing rules:
- A missing setting or query form gives `UndefinedHeader`.
- A query that arrives with parameters pushes `ParameterNotAllowed` and still answers.

The Siglent handlers need the same "mark changed on success" step the generator handlers use. So the local `Apply` becomes a shared `ApplyOutcome`.

Other things need to change for this to work end to end. The header parser must accept inner hyphens such as `IDN-SGLT-PRI?`. Amplitudes need a volts unit with an "MV" suffix. The scope reaches the generator over VXI-11, so the app needs a VXI-11 listener as well.

Edge cases to watch:
- `C[1]:BaSic_WaVe` presumably accepts an omitted or matching channel suffix. Another channel should probably fall through to `HeaderSuffixOutOfRange`, as compound headers do now.
- An empty setting list reaches the handler, which must reject it itself.

A test should pin down several behaviours:
- A full `C1:BSWV` setting reaches the list handler with every parameter.
- Its short and long forms both match.
- A query with an argument yields both the answer and `ParameterNotAllowed`.
- A list command without a query form reports `UndefinedHeader`.
- Existing single-parameter commands, common commands and suffix errors are unchanged.